In the log formatter's feed path, the code that opens a new output line now exists twice. It runs once when input arrives with no line open, and again when a multi-byte form would overflow the character limit and the line is split. Any change to how lines begin has to be made in both places. The goal is one shared definition with behaviour unchanged, so the two cannot drift apart.

Inside `LogFormatter::feed`, opening a line means several steps: set `l.open`, stamp `l.first` with `at`, reserve room for the stamp, label and two extra bytes, write the prefix through `putPrefix`, advance `used` by `l.heldPrefix`, and set `text` to the new `used`. That sequence appears at the top of the loop when `!l.open`. It appears again in the slow path after `endHere()` when `l.size + length > kMaxChars`. The copies are identical now, but one could be edited without the other. For example, a new prefix field or a different reservation size could then give split lines a different header from fresh ones.

Since `endHere` is already a local lambda capturing by reference, I'll define `startLine` the same way, right after it. It needs the same captures (`l`, `o`, `used`, `text`, `at`, `room`), so a by-reference capture keeps them in sync. A free helper would need many parameters, or would have to expose internal state, which is why I'm not using one. The order matters: `room` must run before `putPrefix` writes into `o + used`, because `room` may reallocate `o`. `startLine` must read `o` after calling `room`, as the current code does. Nothing else changes. Existing tests for long lines and forced splits should still produce byte-identical output. One test worth pinning down is a split caused by a multi-byte form, checking that the continuation line carries the same prefix as a freshly opened one.